The weight view's saves are not trustworthy when files misbehave. If the month's goal file cannot be read, a later save may replace it with one holding only the new day. A write cut short by a full disk can leave a truncated year file, and "Weight Saved" can still appear. Just moving between days rewrites the year file even when nothing changed, and an absurdly large year file is loaded and written over. Old records should never be lost, each refusal should be reported once with its real reason, and unchanged files should stay untouched.

Today the weight tests cover an unwritable and an unreadable year file, the unreadable one only partly. After the open error, typing 180 into Weight_Today adds no message. The refusal appears when save_weight is clicked, and the test checks only that it starts with "Cannot create file". So the refusal comes late and does not say why. I want it to appear at the first save that would replace the file, which typing already triggers, and to read "Cannot create file \"…2009.txt\". It could not be read". A later click must not repeat it, so the count stays at 2. The year path must still be a directory, and "Weight Saved" must not appear.

The goal file needs the same protection. With Y2009M5.ini made unreadable, ShowDate for 2 May reports exactly the CannotOpenMessage with "Permission denied", and WEight_Goal falls back to 150.0. Typing 180 then gives one refusal naming the goal file with "(Permission denied)". The weight itself must still reach the year cell for 2 May, since the year file is fine. Then I go through days 3 to 6, calling SaveBeforeDateChange, ShowDate and a typed value each time, and the count must stay at 2. That means the "said once" rule holds for the whole session, not only for one day. After MakeReadable, the goal bytes must equal the fixture's, and the test skips when the process can read any file.

For a full disk I plan to use a scoped FileSizeLimit(16) from the shared fault support. It cuts every write short, the way a full disk would. While it is in effect, I type and click save. Both files must keep their fixture bytes, and there must be at least one error. Every error must contain "File too large" and must not contain "Unknown error", because a lost errno should not turn into a useless reason. "Weight Saved" must not appear. Once the limit's scope ends, the next click must save: the message appears and the 2 May cell reads 180. That shows the view kept what was typed rather than dropping it.

Browsing must not rewrite anything. I check this two ways, as data rows: with the fixture, and with a year written fresh through InitYearGrid and SaveGridFile. The fresh case matters because its empty fields might be written differently on a resave. I call ShowDate for 20 March and then SaveBeforeDateChange, twice. Afterwards the edit must show 156.2, and the file's inode and bytes must both be unchanged. Comparing bytes alone would miss a rewrite to identical content, so I take the inode from stat. The production save probably needs to compare against what was read and skip the write when they match.

A year file far larger than any real year should open read-only. I write a header, then repeat a "March 5" row until the size passes kSaneGridBytes. ShowDate must give one message starting "The file \"…\" is 16.0 MB, far larger than such a file should be." The grid must hold only YearGridRowCount(2009) rows, and the edit must show 150.5. Typing, clicking save, leaving the day and showing 6 March must add nothing more. "Weight Saved" must not appear, and the inode and size must stay the same.

For this file I need a few helpers: Bytes, which returns a marker when a file cannot be read, and an Inode helper built on sys/stat. I also include faults.h and textfile.h. The production changes belong elsewhere, in the text file writer, the grid loader and saver, and probably the weight view's save path so that it does not report success after a refusal. I still need to check how the view learns that a save was refused.